Importing from the command line trusts a file's header options without question. A file whose real layout disagrees with them, such as a line-layout file with a 200-character header read as the 2001 layout with a header, gets every record read shifted and silently replaces the table. Such a file should be refused with a message. The message should say what the file looks like and which flags would fit. `--force` should still import it as the options say.

The command-line side (this file, with `TakeImportFlags`) builds `FileOptions` and hands off to the import. The import command is gaining a check: `DetectImportLayout` judges the file against the options. When `finding.refused()` holds, it asks a `LayoutQuestion` callback that answers `AsDetected`, `AsOptions` or `Cancel`. A cancel leaves the tables, report and corrected file untouched. The CLI has no one to ask interactively, so I need two things here. `LayoutAccepted` is a plain pre-check for paths that don't go through `RunImportCommand`. `LayoutAnswerOf` builds the question callback. Both pass everything when `force` is set. Otherwise they print the refusal and stop or cancel. I don't offer `AsDetected` from the CLI. The user can rerun with the fitting flags instead.

I'll share one `PrintRefusal` helper in an anonymous namespace. It builds on `LayoutFindingText`. When `finding.fitting` is set, it names `fittingFlags`, and an empty string means neither `--no-2001` nor `--no-header`. For a misaligned file that no flags fit, it says so instead. The message always ends with the hint about `--force`. Tests should check that a refusal message is printed and the import stops without `--force`. They should also check the fitting-flags text and that `--force` imports as the options say.